Starting a program detached from a script has three problems. The program inherits our open descriptors, ignored signals and blocked signal mask. The log only says "could not start X" and never gives the reason. The program word is logged as typed, so a secret placed there, such as an environment assignment, can end up in the run log. The started program should get only standard input, output and error, with default signal handling. Failures should say why, and secrets should stay out of the log.

Today `DetachedProcessStarter::start` splits the command line with `QProcess::splitCommand`, takes the first word as the program and calls `QProcess::startDetached`. The only outcome I get back is a bool and a pid. A failure is logged as "could not start" plus the raw program name. I also cannot control what the child inherits. Our pipes, the open script file, an ignored SIGPIPE and a blocked SIGUSR1 probably all reach it. So I will keep the Qt splitting, convert the words to local-8-bit `std::string`s, and hand the whole vector to a small POSIX spawn helper. The helper closes everything above descriptor 2, resets dispositions and the mask, and returns a pid plus an error text. Success is a pid above zero. The logged program name goes through `maskExecSecrets`, the same masking used for command-line arguments, so "PASSWORD=segredo tool" logs no secret. The header comment also needs updating to promise the descriptor behaviour.

Tests should pin three things. One has the child list /proc/self/fd and its SigIgn/SigBlk lines, and expects only descriptors 0 to 2 and all-zero masks; the listing's own view of its fd folder is ignored. Another checks the failure texts: "No such file or directory" for a missing absolute path and "not found on PATH" for an unknown bare name. A third checks that a masked secret never appears in the log.